The shared controls header, which every window of the game includes, also declares two widgets that only the machine window uses: the double-up column's face label and the hold lamp. That mixes one window's pieces into the common toolkit. Those two widgets should live with the machine window, while looking, painting and speaking to screen readers exactly as they do today.

The common controls header holds the text label and, below it, FaceLabel (a Label subclass that draws the 'J', 'K' or 'L' face in its text colour, placed by vertical alignment so a 57-pixel box shows part of it like a reel window) and Lamp (a QWidget with a one-pixel raised bevel whose only changing state is its fill, and which screen readers should meet as a label saying whether its reel is held). Only the machine window needs these two, so I am moving both declarations into a header beside it and having the machine window include that header instead of the common controls one. The header's opening comment has to point readers to the new place. Both classes use Q_OBJECT, so the build has to run moc over the new header, and their definitions should probably move with them.

I don't want the lamp's screen-reader behaviour to be a one-off that the moved code carries alone. The shared accessibility helper already has a factory that hides controls marked with a property, so I am adding a sibling, speakAsText, that marks a control so the factory hands back a StaticText interface reading its accessible name. It must be called as the lamp is built, before any reader has asked, because unlike hiding it does not forget a cached interface. Tests should check that a lamp is reported as static text with its held or not-held name, and that the faces paint as they did before.